The queue of local files waiting to be opened is one hidden global, so every test has to drain it by hand in `init()` or it leaks state between tests, and no two parts of the app can hold separate queues. It should become an object owned by whoever builds it and passed to the code that uses it.

Today PendingLocalFiles is a namespace of free functions over a function-local static QList. AppDelegate::deliver appends to it, and NoteListController removes matching requests and drains the list with takeAll. The tests clear it in init() and read it through all(). Because all of these share one hidden list, tests are coupled through it. I'll turn it into a class that holds m_requests as a member, with append, takeAll (std::exchange against an empty list) and removeMatching. I'm dropping all(), because the tests can use takeAll and that also shows the queue ends up empty.

AppDelegate and NoteListController then take a PendingLocalFiles& in their constructors and keep it as a member. Whoever builds them has to create one instance and pass that same instance to both, otherwise the deliver-then-drain handoff breaks. I still need to check that wiring in the app's setup code and in the test fixture. The tests should check that a notification arriving after load removes the matching queued request, so a later processPendingLocalFileRequests doesn't open it a second time. Each test should also start with an empty queue without any manual reset.